The main window's caption is built in two places that must agree: when navigation shows an entry, and when the page walker meets a page's own title. Each place writes the "Vellumar - " text separately. ASCII case folding is also copied by hand into several files. We want one shared source for each of these, so the caption and case rules cannot drift apart.

Right now, when Navigator::show_entry shows a new entry, it builds the caption by prefixing "Vellumar - " to the converted entry name. PageWalker::title builds the same caption for a page with its own title, using a separate kTitleFormatPrefix constant. If someone edits one prefix, the window caption changes depending on how the page was reached. I'll put the caption format in a single function next to title_shown in the page-walk code and call it from both places. Both callers pass text that has already been converted, so convert_charset stays at the call site and the function only joins the strings. The comment on title_shown also needs updating: it is navigation, not the main window, that clears it.

The same kind of duplication exists for case folding. This file has its own lower_case, used to test for ".hyp" in an external reference. The path-matching and settings code have their own fold/lower helpers. I'll move them all onto a shared hyp/ascii_case.h and use ascii_lower_case here. It must keep folding only A–Z, so non-ASCII bytes in names are left as they are. The charset header also moves to hyp/, so the include here changes with it. A test should confirm that both routes give the identical "Vellumar - …" caption, and that a reference such as "FOO.HYP" is still recognised as a hypertext file.